WebSocket dial errors print the raw URL, query string and all, so things like `?token=…` end up in logs. HTTPS errors already follow the address rule installed with `SetShownAddressRule`. WebSocket address errors should follow that same rule, so one setting covers both.

Today `ParseAddress` builds its "malformed address" and "missing host" errors by appending `url` exactly as given. The HTTPS side probably already routes addresses through `ShownAddress`, which applies whatever rule was set with `SetShownAddressRule`. The websocket code simply never calls it. I'll include the https header and wrap `url` in `ShownAddress` in both messages. I'm reusing that rule instead of adding a separate websocket-only redaction hook, because a caller should install one policy and have it apply everywhere. The other error paths in `ParseAddress` and in `Dial` still need a look for places that echo the URL.

The existing `DialErrors` cases should still pass, assuming the default rule (or `nullptr`) leaves the text as it is today. That needs confirming. The new test installs a rule that wraps the URL in angle brackets. It dials `ws:///x?token=secret`, which has an empty host, and checks the exact message. The test resets the rule to `nullptr` before the assertion, so a failure doesn't leave the rule in place for later tests.